The window gives no way to set a memory limit. Every job uses the default, so options that need more memory than the user wants to spend can still be chosen. I want a field in the window where the limit is typed once, for example 1.5G or 800M. It should be saved with the presets so later runs use it too.

The presets group in TMainForm holds only the preset combo and the save button. The logic side keeps Jobs.MemoryLimit, but nothing in the window sets it. I'll add a QLineEdit member named MemoryLimit next to btnSavePreset and a handler, MemoryLimitEdited, connected to editingFinished. The handler hands the text to the logic, which parses it and writes it to the SETTINGS section of the presets file. I'm not adding a separate settings dialog, because the limit applies to every job and belongs with the presets.

Focus needs care. editingFinished fires again when an error box takes the focus. So the handler first puts the field back to the limit in force, which makes the second call a no-op. DrawPresets must not overwrite the field while it has focus, because a job's report redraws the window. That means the handler redraws the field itself after Return. Tests should cover normalisation ("1.5G" becomes "1536M"), the stored ini value, and that a bad text like "lots" brings up exactly one error box and leaves the old limit in place.